Reading a UTF-8 file currently makes two passes over its bytes. The whole file is scanned for ill-formed UTF-8 first, and only then does the tree reader start. On large files this extra full pass costs time and memory bandwidth before any parsing begins. I want the UTF-8 check to happen as part of the read. An ill-formed file must still fail with the "invalid UTF-8" error at the right byte offset, and no string cut from bad bytes may reach Python. Decoded documents that may carry unchecked UTF-8 should get the same treatment.

Today `read_file_impl` loads the file with the GIL released and sniffs its encoding. When the plan is plain UTF-8, it calls `first_invalid_utf8` over the entire view. After taking the GIL back, it raises `ReadError::syntax("invalid UTF-8", invalid_at)` if that offset falls before the end. Otherwise it hands the source to `read_nodes`, and the reader then walks every byte a second time to index and cut it. Non-UTF-8 files go through `read_decoded`, which passes no validation hint to `read_nodes` at all.

The cost is the separate pass. It touches the whole file before the first window is indexed, and on a large document that means streaming everything through the cache twice. The check only has to guarantee that nothing gets cut from bad bytes, so it can run just ahead of the walk instead of before the whole read. I'm giving `TreeReader` a `check_utf8` flag and threading it through `read_nodes`, `read_nodes_with_gil` and `read_nodes_without_gil`. In the reader, after the cursor fills a window and before the walk consumes it, the state checks everything up to that window's reach. The reach is the end of the last tag or text range, or the whole input once the cursor is done. Those bytes are freshly indexed and probably still warm.

I could have kept the pre-pass and only moved it, or validated each string at the moment it is cut. Checking at the moment of cutting would miss bytes that are never cut, such as markup and skipped regions. A file that used to be rejected could then be accepted. Checking by window keeps the old coverage: nothing before `checked` is consumed unverified. Since "an ill-formed byte anywhere fails the read", the rest of the input still has to be checked after the walk stops early, the same way it is still indexed to catch an unclosed tag.

There are edge cases. A window can end in the middle of a multi-byte character, so the check moves its end past up to three continuation bytes. That way a valid character is never split into a false failure. When the check fails, I record the absolute offset in `invalid_at` and set `checked` to the input size, so no later call redoes the work. When the flag is false, `checked` starts at the input size and the check costs nothing. One thing does change: the invalid-UTF-8 error is no longer necessarily the first thing decided. Which error wins when a file has both a syntax error and a bad byte needs a deliberate look, and tests should fix that choice.

Other callers need attention as well. `read_decoded` passes `document.check_utf8()`, probably true when the decoded text is the original bytes passed through unchanged rather than codec output. Its error offsets still map back through `decoded`. Callers that read buffers keep the default of false, and it still needs confirming that they validate elsewhere. The pre-pass code and `invalid_at` in `read_file_impl` go away.

Tests should cover several cases: a bad byte at the very start, in the middle, and right at a window boundary; a truncated sequence at end of file; and a valid multi-byte character straddling a window boundary, which must be accepted. Each failure should report the exact offset, in both the with-GIL and without-GIL modes. For decoded documents with checking on, the offset should point into the original bytes. A bad byte after the walk has already finished or failed should still be caught.